The firmware updater decides which bank to write purely from the boot environment. If that environment is one the boot loader does not actually read, for example at another place or with another size, it can name the wrong bank, and the update then overwrites the bank the system is running from. The updater should refuse whenever its target would be the running bank, or when the environment claims single boot while a bank is clearly running. Every such refusal should reach the caller before the updater detaches into the background, so a failure is reported instead of lost.

Today `find_target` returns 0 in the RAM root. Otherwise it reads `bank_active()`, rejects values above 2, and returns `bank_other(active)`. When the environment says 0 (single boot), it unmaps the file, runs `ramroot_handover` itself and returns -1. Before reading the environment, it calls `detach_unless_serial()` unless the run is write-only. So the environment is trusted completely, and the process has already detached before anything can be refused. A refusal at that point, including a failing `reset_plan` back in `update_install`, no longer reaches whoever started the update.

The fix is to learn the running bank separately from the environment, using the new `bank_running()` in the bank module, which looks at the mounted root device and falls back to the kernel command line. Then cross-check it against the environment. If the computed target equals the running bank, fail. If the environment says single boot while some bank is running, fail too, since a handover there would rest on a wrong reading. If `bank_running` returns 0 (cannot tell), a target of 1 or 2 never matches it, so the update goes ahead as before. I could try to fix how the environment is located instead, but the running bank is the fact that matters and it cannot be wrong in the same way.

To keep the detach after every possible refusal, `find_target` should stop taking the options and file. It only decides, returning -1 with a status on failure or a distinct marker for single-boot handover. `update_install` then computes the reset plan (skipped for handover, since it was never reached there before), detaches, and only then unmaps and hands over. Tests should pin down `bank_running` against fake mountinfo, sysfs and cmdline trees, covering mtdblock, ubiblock, loop-over-mtdblock and PARTNAME cases. They should also cover refusal when the target equals the running bank, refusal when single boot is claimed while a bank runs, and the unknown-bank case still going ahead.